The radio-link test file carries its own copies of the helpers that drive the simulated radio. These are the background zq61-sim process wrapper, the program run wired to the real radio link, and the small routines that build and pack memory images. Other radio-link tests need the same scaffolding and would otherwise copy it again, letting the copies drift apart. The helpers should live in one shared place that every radio-link test can include. This test should keep behaving exactly as it does now.

Today this test file defines everything it needs inside its anonymous namespace. SimRadio starts zq61-sim from ZQ61_PROGRAM_DIR. It passes --memory and --info files written into a QTemporaryDir and adds "--reply-delay 0" unless the caller already gave a delay. It appends --save-memory, adds detect_leaks=0 to ASAN_OPTIONS, and reads the port from the first line of output, waiting up to 5000 ms. stop() terminates the process and returns the saved memory. LinkRun registers the link windows, starts a GuiRun, builds a gui::RadioLink, and offers usePort, command, count by text id or FixedText, and waitIdle with a 30000 ms QTRY. bytesOf, radioImage and packed round it out.

None of this depends on this file. It is generic scaffolding for any test that talks to a simulated radio over the real link. Keeping it private means a second radio-link test would copy it, and then fixes such as the sanitizer tweak or the reply-delay default would have to be made twice. So I am moving it into a shared header, radio_link_support.h, and including it here. What stays local is the part that really is specific to this file, like SilentLine, the serial line whose radio never answers.

I considered building a separate support library with a .cpp. A header is simpler for test code and matches the inline style these helpers already have. The helpers keep their names and signatures exactly, so every existing call site compiles unchanged.

The delicate part is linkage. The helpers currently sit in an anonymous namespace. In a header included by several test translation units, the non-inline free functions bytesOf, radioImage and packed would clash at link time if I made them plain namespace-scope definitions. I need to mark them inline, or keep them in an unnamed namespace inside the header, which gives internal linkage per unit and is acceptable for tests. The classes are fine either way. The header also has to pull in what the helpers use: QProcess, QTemporaryDir, QFile, QTest for QTRY_VERIFY_WITH_TIMEOUT, the GuiRun and action helpers, RadioLink, registerLinkWindows, PackDocument, MemoryBytes and FixedText. This file may then no longer need some of its own includes, but I will leave them unless they turn into clear leftovers. The ZQ61_PROGRAM_DIR macro must still be defined for every target that includes the header. I need to check the build definitions, because a new consumer target might not have it.

The header has to sit where the test's include path finds it with a quoted include, probably next to this file. Any build listing that enumerates headers for the IDE may want the entry too. I also need to confirm it stays inside namespace zq61::test so that GuiRun and the other names resolve as before.

No new test is needed because behaviour does not change. The existing radio-link tests are the check. They should still start the simulator, read and write memory, count prompts and reach idle exactly as before. A build with a second includer, when one appears, would catch any duplicate-symbol mistake in the header.